The Sensor Bits view declares its own frame pointer and twelve raw-bit line-edit members by hand. It fills them in the constructor through an index-matched pointer array. Other views that show the same raw sensor words probably need the same named boxes. That setup should live in one shared place so the names and their order cannot drift between views.

Today the SensorBits constructor sets fraBits from bits_.frame(). It then builds a local array of pointers to its twelve QLineEdit members (txtHeader through txtCS) and copies bits_.boxes()[i] into each one. The loop count is a hard-coded 12, and the match between array slot and member depends on keeping two lists in the same order. The header declares the same members one by one. Any other view that wants these boxes would have to repeat both the declarations and the copy loop.

I will make SensorBits also derive from a RawBitsBoxes base that owns fraBits and the twelve txt pointers. The constructor will call a single nameBoxes(bits_) to fill them. The member names stay the same, so tests and callers that reach txtRawMag1 and the others probably keep compiling, but that still needs checking. The order of boxes in the TextBoxFrame must stay the one the base expects. A test should check that each named box is the frame's box at the matching position and that fraBits is the frame itself.